Options chosen from the plugin window's menu while a bank rescan is running do not reliably stick. The rescan reloads the product settings file on its own thread, and it can land between a change and its save. The new brightness, contrast, window size, pitch-bend range, pitch unit, MIDI switch or banks folder is then put back to the old value and saved that way. The left-handed and acceleration toggles have the same problem. Every menu change should stay in effect and in the files, however the user's clicks line up with a rescan.

Today every product-settings change in the window other than the banks folder first writes the processor field on the message thread. It then calls saveProductSettings, which defers the actual save through whenRescanIdle until any running rescan has ended. The deferral was meant to keep the save from reading fields that the rescan is rewriting from the file. But the field write itself is not deferred. If the rescan's settings load runs after the menu writes the field and before the deferred save, it restores the value stored in the file. The save then writes that old value back. The user's choice is gone from both the field and the file.

The left-handed and acceleration toggles have the same gap. They flip processor->leftHandedMouse and processor->accelerateGui with no coordination. The makers' global file is reloaded and saved around them, but nothing keeps a concurrent rescan load from stepping in. initMorePopupMenu also assigns accelerateGui while building the menu.

Deferring the field write as well would fix the ordering, but the menu would then appear not to react until the scan finished. So I keep the change immediate and make it atomic with its save. A new changeProductSettings takes processor->settingsFileLock, runs a lambda that sets the fields, and saves, all in one hold. The rescan's settings load probably needs to take the same lock; I still need to check that it does. Then the load falls either wholly before the change, where the save overwrites what it read, or wholly after, where it reads the saved file. Nothing can fall in between. The bend, pitch unit, boolean flags, setAppearance and setWindowSize all go through it. For the two global toggles I compute the new value first, then write the field and do the load/set/save of the global settings under the same lock. After that I use the local value for the knobs, buttons and openGLFallback instead of rereading the field. In initMorePopupMenu I read the accelerated flag into a local so the tick reflects what was just loaded.

setBanksFolder keeps whenRescanIdle for a different reason. A running scan has already read the old folder, and a start request during it is dropped. So the store-and-rescan still waits, but its field write and save now go through changeProductSettings too, using setCustomSamplesPath. Its comment about the path field being written from two threads becomes obsolete. The settings fields being read from both threads should be atomics, hence the explicit .load() calls when passing them to addItem, startRerender and setAppearance. The custom path is a string, so it moves behind a getter and setter on the processor.

The editor has the same race. Its timer saves the window size after a resize, and a rescan since the resize may have reloaded windowSize from the stale file. So under the lock it should recompute the scale from the current width, through a shared currentScale helper, and then save. In setWindowSize, editor->setSize runs inside the locked change. I need to make sure whatever the resize triggers does not try to take the lock on another thread.

Tests should keep rescans running while the menu sets the bend, unit, MIDI flags, left-handed mode, appearance and window size. They should then check that both the menu ticks and the stored files hold the last choices. A lower-level threaded test, named with the Threads suffix so the sanitizer suite picks it up, should repeatedly change fields and save under the lock while rescans reload them. After each round the fields must hold that round's values, and at the end the file must hold the final round. Existing tests that read customSamplesPath directly switch to getCustomSamplesPath.